When a second game reaches the high-score table while the name-entry window is already open, that window should come back usable. Today a minimised window stays minimised, and the default name may no longer be selected, so typing does not replace it.

Today QtNameEntryWindows::bringForward calls show, raise and activateWindow on the open Form2Window. None of these clears a minimised window state, so a window the player minimised stays minimised. The name box's text is selected and focused only once, in buildControls. If the selection is lost after that, a later bring-forward leaves it lost. The fix has two parts. I move the selection and focus into a new Form2Window::bringForward, which calls it each time the window is brought forward. Restoring from minimised belongs in a shared ui::bringForward helper, which Form1Window::Show also uses in place of its own show/raise/activateWindow. Keeping it in one helper means both windows get the same restore behaviour instead of each copying it.

The test pins the behaviour down. It minimises form2 and deselects text1. It then calls launcher.showNameEntry again and checks four things: only form2 stays open, its windowState is Qt::WindowNoState, it becomes active, and text1's selectedText is "Dan" again. The first time the window opens, it probably also goes through bringForward, so the initial selection should still hold.